The chart has no way to mark pressure or temperature limits. Users who check a log against a specification have to read every excursion by eye. They want to set optional high and low limits, each with its own unit. The limits should be drawn on the chart, and the excursions beyond them should be listed beside it.

This file is the settings interface that the chart page reads. Right now it offers colours, smoothing, the stats line, the hold-test entries and zoom, but nothing about limits. The chart page needs the pressure and temperature limits and their unit codes, so it can convert them into each logfile's own units and then draw them and list the excursions. I'll add four virtual getters, for PressLimits, TempLimits, PressLimitUnit and TempLimitUnit. Each gets a default: empty TLimits and unit 0, which is bar and °C. I'm giving them bodies rather than making them pure, the same way HoldTestEntries does. That keeps other implementations, probably test fakes, compiling without any edits. The header must include the Excursions header, which defines TLimits.

The real dialog overrides these getters from its stored settings. TAppSettings needs the new fields, and it has to load and save them. A store test should pin down that behaviour. It should check that each limit is written as a locale-free number, and that a limit's key is kept only while that limit is set. Input that is not a number, such as "6,5" or "inf", should be rejected, and so should a high limit that lies below its low one. A high limit equal to the low one stays valid. Units should round-trip, and the unit key should be left out for a measurand that has no limits.